When a file is handed to the program with a name like "/=in/a.mpr", it is wrongly taken as an option with an empty name. An option needs a name. Such input should be treated as a file path and fail cleanly with "Could not open MPR file".

HandleUrlRequest splits its input into options and paths. Something like "/cfg=in/a.mpr" or "//comment\n/laps=3" is parsed as options and returns URL_PARSE_OPTIONS. The parser probably looks for an '=' after the leading slash, so "/=in/a.mpr" matches as an option whose name is empty. The result is a silent options parse when the input is really a path. I'll make the option check require at least one name character before the '='. I'd rather not special-case a leading "/=" elsewhere, because a named-option rule keeps the grammar in one place.

With that rule, "/=in/a.mpr" takes the path branch. No such file exists, since the path here starts with "/=in" rather than "in"; the test's check that data/mpr/a.mpr is absent concerns only the copy destination. So the request should return URL_FAILED and set StartupErrorText to "Could not open MPR file". The test should pin both the return code and that exact text, next to the existing option cases, so the named forms keep parsing as options.